When the zip reader refuses a workbook, another reader may take over. That fallback can end up reading an archive far larger than our limits allow. The fallback should be refused once the members' declared sizes add past the budget, or when the total cannot be known.

Today ZipArchive remembers only its file descriptor, the file size, and the member table and folded names it builds from the central directory. When the scan fails with Unreadable, nothing knows how many uncompressed bytes another reader would have to inflate. The scan context is getting a check, keep_fallback_within_budget(known, declared), that turns a pending Unreadable into Rejected. It needs two facts from the archive: whether every member's size was declared, and their sum. Workbook will pass both on through its own keep_fallback_within_budget. So the archive records sizes_known_ and declared_bytes_ and exposes them through two const accessors.

I fill them in read_central_directory. Each member's size is read from its header. A member whose size is 0xFFFFFFFF is sized from its zip64 extra field. If that field is missing, sizes_known becomes false, and the fallback is treated as an unknown amount. The sum also has to be guarded against overflow. Both default to "unknown / 0", so an archive that fails before the directory is read counts as unknown. Tests should cover these cases:
- an ordinary archive under the budget, whose Unreadable stays Unreadable;
- a declared total over the budget, which becomes Rejected;
- a zip64 member with no size in its extra field, which makes the sizes unknown.